The pupil plot labels its vertical axis "pupil diameter (mm)" and its title says "Pupil diameter". The tracker's pupil value is not a length in millimetres, so the picture tells readers something false. The axis and title should name the value honestly, as pupil size in tracker units.

Today the plot divides stored pupil values by kPupilPerMm (10000) to get tick labels, titles the axis "pupil diameter (mm)", and writewritePlot builds the title "Pupil diameter and keypoints of N viewers". The scaling is correct, since stored values are tracker units times 10000. Only the claim that the result is millimetres is wrong. The tracker gives no physical size, so I keep the numbers and rename what they are called. I rename the constant to kPupilPerTrackerUnit, rename the loop variables, and relabel the axis "pupil size (tracker units)". The title becomes "Pupil size and keypoints…". The text report and JSON output from the analysis tool get the same correction in tracker units alongside this.

In the SVG test I check the new title text and the new axis label. I also check that "(mm)" appears nowhere in the joined texts, so a millimetre label cannot come back unnoticed.